Scanning a KiCad board copies the entire board text just to drop the footprints before looking for tracks, vias, zones and board graphics. On large boards that copy costs time and memory. The board items should be found directly in the original text, without the copy, and the results must stay exactly the same as they are today.

Today scan_kicad_board finds the footprint blocks and builds board_text with remove_blocks. BoardItemScan then runs find_blocks_multi over that copy. I want a search that runs over the original text, jumps over the footprint blocks, and returns slices of the original that hold the same contents. Cutting a balanced block out changes no depth anywhere else, so the scan only has to skip it. It must give up, returning nullopt, in the cases where cutting does more than that: an unclosed cut block, text that would join across the cut, or a found block that encloses a cut block. In those cases the caller falls back to copying. That way damaged files still produce the old result, and the fast path never has to be right in those cases.

The shared one-pass loop becomes a helper that takes the cut list. BoardItemScan::run tries the copy-free search first and only builds the copy when that fails. One test uses random texts and checks that whenever the new search answers, it agrees with cutting. A second test, in this file, checks the real KiCad demo boards. It requires that they actually take the copy-free path and that the segment, via and zone blocks match the cut-text search one by one.